A persisted session can fail to restore on startup. Its stored JSON is parsed with the default depth limit, yet it wraps a user object that was itself accepted at that limit, sometimes as a whole reply. A valid session then reads as unreadable and is deleted. Such sessions should load.

When initialize reads the stored access token text, it runs parseBoundedJson with default limits and falls back to an empty json on failure. parseAuthSession then gets nothing usable, so session_ is empty and removePersistedSession wipes the stored data. The cause is nesting. The user inside the stored session was parsed from a server reply at the default JsonLimits maxDepth, possibly as the whole reply, and wrapping it in the session object adds one level. A user that just fit the reply limit therefore no longer fits when the session is read back.

I raise only this parse, to JsonLimits{}.maxDepth + 1, derived from the default so the two cannot drift apart. That is narrower than raising the global default or dropping the bound. Other JsonLimits fields stay at their defaults. A test should store a session whose user sits exactly at the reply depth limit and check that it restores and is not removed. One level deeper than that should still be rejected.